The world header leaves its edge behaviour undocumented. Callers cannot tell from it how load_file looks up a file, what it returns, or what happens to long names. Nor can they tell what reset_world does with an oversized grid, or how new_origin and pop_origin treat a full or empty stack. The wanted outcome is declarations that state these limits, so callers stop reading the implementation to find out.

The declarations of load_file, reset_world, new_origin and pop_origin carry no comments, unlike clear_world_grid, which already states its start state. Callers have to guess several things from the header alone. They cannot tell whether load_file also tries world_dir, whether it opens only regular files, or what it returns. They cannot tell whether long base names and messages are cut, or what happens when the grid for w and h would be huge. Nor can they tell whether pushing onto a full origin stack or popping its base is an error. The comments I am writing say that load_file tries the name as given, then world_dir plus the name when world_dir is not empty. It returns 0 for a null name or success, and -1 with "Can't open %s" in the world label. I still need to confirm each of these against the implementation before writing it down.

Documenting the behaviour in the header is better than changing the signatures to report more through return codes. Existing callers stay untouched, and the neighbouring headers describe their edges the same way: the sensor headers cover rays parallel to a wall, and load_param_file covers refused values. The edge cases worth stating are the 99-character cut, grids above 65536 buckets, whose walls are then listed and drawn but kept in no bucket, and the ignored push or pop at ORIGIN_STACK_MAX frames or at the stack's base, each of which prints a message on standard output. Tests should pin these down: a null name returns 0, a directory passed as a name returns -1, the grid build is skipped above the bucket limit, and origin pushes and pops past the stack's bounds leave the stack unchanged.